Every neuron parameter is spelled out by hand in several places: the key table used for reading and writing settings, the struct that "Save neuron parameters" fills, the function that builds that struct from a parameter set, and the save routine itself. The struct even mirrors the parameter set under different field names. These copies can drift apart whenever a parameter is added or renamed. I want each parameter described once, so that a parameter file still saves and loads back exactly as before, grating type and rotation included, without maintaining parallel lists.

Today `ParameterFileValues` repeats nearly every field of `Parameters`, one by one and with its own defaults, and holds the rotation twice: as `RotationOfStimulus` and as `StimulusRotationAngle`. `parameterFileValuesFrom` copies field by field, and `saveParameterFile` writes each one with its own `setFloat` or `setInteger` call and a hand-typed section and key. Separately, the settings key table is a `constexpr std::array` of `floatKey`/`integerKey` entries. That makes four lists of the same parameters. Nothing ties them together, so a new parameter can end up in settings but not in saved parameter files, or the other way round.

The plan is to let `ParameterFileValues` carry a whole `Parameters` plus the two stimulus radio-button booleans. The radio pair is the one thing the file holds that the parameter set does not. The key table is then built from a shared row description (`parametersInSettingsOrder`, `ParameterRow`), and the save routine walks those rows. I could keep the mirror struct and generate the copying, but that keeps two names for one value. Embedding `Parameters` removes the renamed fields entirely. Because the key table is now built at run time, it becomes a function-local static vector behind `keys()` rather than a constexpr array. `parameterKeys()` still returns a span over it, so its callers should not notice.

In this test file, `saveParameterFile` callers now set values through `values.parameters`. The check that `Parameter2` comes back unchanged compares against `values.parameters.Parameter2`. I also rename `sameParameters` to `sameAsText`. Its comparison goes through `parameterText` precisely so that NaN equals NaN, and the new name says that it is not numeric equality. Every use in `checkDocument` and `checkFiles` follows the rename. Whether other callers of `ParameterFileValues` fields exist elsewhere in the project still needs a look.

The tests should keep pinning several things. Written text must read back as the same parameters. A file must read as its bytes, and the size limit must hold for both parameter files and settings. Written settings must read back. A saved parameter file must reload with the chosen `TimeScale`, `GratingStimulus` type and rotation angle of 33, while an untouched parameter keeps its default. That last check guards against the row-driven save dropping or misplacing a key.